The add-on ratio benchmarks only measure add-on files where every skill row is the same. The lookups skip runs of equal rows, so these files are the easiest case and probably make the add-on cost look lower than it is. Real add-on files have a different skill formula on every row and alternating sunsign lists. I want the benchmark suite to also measure add-on files written that way, at both the small and the large row counts. The existing identical-row measurements should stay under their current names so past results can still be compared.

Right now AddonAgainstNone takes a row count and writes BenchAddonText(rows) into a scratch folder. It reads the file back once before timing and skips with an error if AddonRows does not end up with exactly that many entries. Both registered benchmarks, the 2000-row one and the 100000-row one, produce the same uniform rows. Because the skill rows are all alike, the lookups can skip whole runs of equal rows, so the number we get is a best case and not a typical file.

I will give AddonAgainstNone a third parameter, a TBenchRows kind, and pass it on to BenchAddonText. Those two names still need to be added or updated wherever the bench text generator lives, and any other caller of BenchAddonText has to be checked. I prefer an explicit kind over a separate varied-text function because the setup, the row-count check and the timing path stay in one place. Both shapes then go through identical harness code and differ only in the file contents.

There will be two new benchmarks, BM_Ratio_2000VariedRowsToNoAddon and BM_Ratio_100000VariedRowsToNoAddon, using TBenchRows::Varied. The existing BM_Ratio_2000RowsToNoAddon and BM_Ratio_100000RowsToNoAddon keep their names and pass TBenchRows::Identical, so their history stays comparable. Each pair gets a short comment on what it models. The existing row-count check is also the main check for the new generator. If the varied text contains formulas or sunsign lists the reader rejects or merges, AddonRows.size() will not equal rows and the benchmark skips with an error instead of timing a partial file. I should confirm that the varied rows really differ from one row to the next, at least in the skill formulas, or they will not defeat the run skipping they are meant to measure.